The local HTTPS test server has no way to send a response slowly. So we can't test that a synchronous request gives up on an answer that keeps arriving, a byte at a time, but would take longer than the overall request deadline. The server should be able to drip a body out at a chosen pace.

Today a Route in LocalHttpsServer has four fields: a status, a body, a content type, and a stall flag. A stalled route reads the request and never answers. That covers an idle connection, but not the harder case: a peer that keeps the connection busy with a steady trickle while the whole answer runs far past the deadline. An idle-timeout check would never fire on that. I want the service test to pin down that Network/RequestDeadline limits the whole exchange, so a 40-byte body at 0.2 s per byte must count as no answer when the deadline is 1. The same test also covers the size cap, which needs nothing new from the server.

I'll add a trickle field, the number of seconds between body bytes sent one at a time, defaulting to 0 so existing aggregate initialisers still compile. Next to json and stalled I'll add a trickled(body, secondsPerByte) helper. It returns a 200 with an octet-stream content type and stall off. The sending side of the server probably needs a timer-driven writer that honours trickle instead of writing the body in one go. Headers, including Content-Length, should still go out at once, so the client sees a normal response that simply arrives slowly. That sending code still needs a look.